"AIC - Generate" on a large box model runs for a long time, and the user can't stop it. The progress bar starts over for each phase: it fills once for the influence rows, sits still during the inverse, and then fills again for the pressure-jump rows. The user can't tell how far the whole job has come. The user should be able to cancel the command between blocks of work, and a cancel should leave the stored AIC unchanged and show no error. The bar should move forward once across the whole command.

Today computeBoxVlmAic checks its preconditions inline: no boxes, or Mach at or above one. Each refusal shows a message and returns false. It then sizes the influence matrix and calls assembleBoxInfluence, which returns void. That function calls progressBegin with the box count and fills rows in blocks of 64, each block under an OpenMP parallel for, and steps the progress after each block on the calling thread. Next comes linalg::invertInPlace, a single library call with no progress at all. Last, it calls progressBegin(n) again and scales the rows of the inverse in blocks of 256. So the bar restarts once and never looks for a cancel. There is no point at which the user's request could be honoured.

The between-block loops on the calling thread are the natural places to look for a cancel. I can't interrupt inside an OpenMP region, and I shouldn't try. So assembleBoxInfluence will check model.ui->cancelRequested() before each block and return bool. False means cancelled, with the matrix partly filled. Its header comment has to say so. The benchmark that calls it directly ignores the result, and I'll leave that as it is. The scaling loop gets the same check before each block.

For a single bar, I'll use common::StagedProgress with three stages, as the punch-file reader does: influence rows, inverse, pressure-jump rows. assembleBoxInfluence talks to model.ui directly, not to the stages object. So I'll bind the UI with common::BoundUi for the duration of the call, so its progressBegin and progressStep land inside the first stage. I'm inferring that this is what BoundUi does; I still need to check how it restores model.ui on the early-return paths. The inverse is one opaque call, so it goes through stages.runAside, which probably keeps the UI responsive while the work runs. After it finishes I check for a cancel before reporting a singular matrix, so a cancel never turns into an error message. I considered threading a callback into invertInPlace instead, but LAPACK gives no hook, and a cancel right after the inverse is as fine-grained as that stage allows.

I'm also splitting the precondition checks out into boxVlmAicReady, so a caller can validate and tell the user about a refusal before it sets up progress or threads. computeBoxVlmAic calls it first. The behaviour and messages stay the same. The header comment for computeBoxVlmAic has to say that it now returns false silently on a cancel, with aic unchanged. That holds because exchangeStorage into model.aic runs only at the very end.

Edge cases. A cancel before the first block of assembly returns before any work is done. A cancel during the inverse is noticed only once runAside returns. A cancel that arrives after the last scaling block isn't seen, and the result is stored; that seems right. An empty model never reaches the stages, because the readiness check comes first.

Callers will need a look. Anything that chains computeBoxVlmAic with the unit-case and correction steps must stop quietly on false without adding its own message. The benchmark with a UI that always answers "go on" measures the cost of these looks against the bare assembly plus dgetrf/dgetri. Tests should pin down several things: a UI that cancels at its first look leaves aic untouched and shows no message; a cancel on the Nth look stops assembly and returns false; a run that never cancels gives the same AIC as before; the bar goes through three stages and never restarts; and boxVlmAicReady refuses with the same messages as before.